When a peer's user data arrives again as a replay, or with a corrupted tag, decryption refuses it but also throws away the peer's current key. The peer then shows as PasswordMismatch. The next valid user data under the same salt builds a fresh key with empty replay windows, so a message that was already opened is accepted a second time. A refused user data under the salt already in use should leave the peer as it was: key, replay state and Encrypted status unchanged, and old messages still reported as replays.

Right now `decrypt_user_data` does several things before it checks the new copy. It swaps the stored user data for the incoming bytes, takes the key out of the record with `std::exchange` and marks the record Unusable. Only after that does it compare salts to decide whether to reuse the old key. If `open` then fails with Replayed or AuthenticationFailed, the record is left with no key. Nothing remembers the old salt's windows. The next user data with that salt finds no key, constructs a new `DecryptionKey`, and the message replay windows start over.

I'll reorder it. When a master key is present, the record is Keyed, a key exists, and the stored user data parses to the same salt, I open the incoming data with the existing key and do nothing else to the record first. On failure `VORN_TRY` returns early and the record is untouched. On success I store the new bytes and return the payload. All other cases keep today's behaviour: store the bytes, drop the key, mark Unusable, return EncryptedData without a master key, and otherwise derive a fresh key from the new salt.

I considered keeping the single path and restoring state on failure. Checking first is simpler and can't leave a half-updated record. The tests must pin down several things. A replayed copy and a forged copy (last byte flipped) under the current salt return Replayed and AuthenticationFailed respectively, and the status stays Encrypted. A following valid user data still opens. A message opened before the bad copies is still reported as Replayed. The `ChangeMasterKeyReevaluatesRecords` test now expects Encrypted rather than PasswordMismatch after the refused replay.